SerialLink's requester-side calls that queue a frame or reset the link state change the framer directly on the calling thread, while the pump thread is running and working on the same framer. Two threads then change the framer's state at once. The framer needs to be changed by one thread only: the pump while it runs, or the requester when no pump exists. Callers should still get QueueFrame's real result and should not return until their request has been applied. The framer's pre-send delay must not stall the pump. Requests made while the pump is starting, stopping or failing must never hang.

Today SerialLink::QueueFrame calls framer_.QueueFrame on the requester's thread. SerialLink::ResetLinkState does the same with framer_.ResetLinkState. RunTransaction, EnsurePortOpen and CancelComms also call framer_.ResetLinkState directly, and RunTransaction queues its request with framer_.QueueFrame. Meanwhile RunPump loops on its own thread, reading the port and asking framer_.TransmitStepDue. Nothing orders the two threads' access to the transmitter state, so a reset or a newly queued frame can land in the middle of a pump pass.

I could wrap every framer call in a mutex. But the pump touches the framer throughout each pass and blocks in WaitForPumpWork, so a lock would either span too much or need care at every call site. A simpler rule is that the pump is the framer's only writer while it runs. Requesters hand their request to the pump through a one-slot mailbox and wait for it. A Mail holds a kind (Reset or Queue), a payload pointer and a length. The pointer stays valid because the poster blocks until the mail is taken. Post sets mail_ under mailMutex_, calls WakePump so a sleeping pump starts a pass, and waits on mailTaken_ until mail_ is cleared. It then returns mailResult_. TakeMail runs at the top of each pass, applies the mail, clears it and notifies. A separate requestMutex_ keeps a second requester from overwriting the slot while the first is still waiting. I route the internal reset and queue calls in RunTransaction, EnsurePortOpen and CancelComms through the SerialLink methods so they go through the mailbox too.

The pre-send delay has to move to the requester. QueueFrame sleeps framer_.PreSendDelay() before posting, so the wait happens on the requester's thread and not inside the pump's pass. I still need to check whether LinkFramer::QueueFrame sleeps that delay itself. If it does, that sleep must go, or it would now block the pump and the delay would count twice.

Lifecycle edge cases decide where the pumpTakesMail_ flag flips. StartPumpLocked sets it before creating the thread, so a post that arrives before the first pass waits instead of racing with it. If std::thread throws, the flag goes back to false so posters apply the request themselves. When the loop ends, whether on a port error or a stop, StopTakingMail takes one last mail and only then clears the flag. A requester that posted after the final pass but before that last take is therefore served rather than left waiting forever. Once the flag is clear, Post applies the request on the calling thread. That covers code the pump runs after its loop, such as the port-error path, if it reaches a front end. In EnsurePortOpen the reset runs before StartPumpLocked, so it is applied directly. CancelComms resets after ClosePort, which presumably has stopped the pump by then.

One thing must not happen: calling Post from inside the pump loop while the flag is still true. The pump would wait on itself. I need to confirm that nothing the pump calls during a pass leads to QueueFrame or ResetLinkState. TakeReceivedFrame, TickLinkTimers and DeliverySlotLength still reach the framer directly from requesters. Whether those are safe as they stand is a separate question that needs a look. I'll also document the mailbox in the class header.

Tests should pin down several behaviours. QueueFrame with a running pump returns the framer's own result. Two requesters posting at once are both served, one at a time. Posting with no pump applies the request immediately. A request posted just as the pump leaves on a port error returns instead of hanging. A queued frame actually goes out after the pre-send delay. Running these under a thread sanitizer would show whether the framer's state is still touched from two threads at once.